Some conversion factors in the shipped unit database are repeating decimals written out to only a few periods, for example 0,333333333 or 1.84013072833333E-6. Such a factor is noticeably less precise than the number type can hold (about 20 digits), so conversions drift in the last digits. The database test checks only that every factor parses. It should also fail on any factor that is a repeating decimal cut short, and name the area, line and factor, so that truncated values cannot slip back into the shipped data.

The well-formedness test walks every line of every shipped area. It checks that there are 19 fields, that field 9 (the factor) parses with Zahl_lesen, and that fields stay within kLimits. Parsing alone accepts 0,333333333, so I add a predicate over the factor text and an EXPECT_FALSE on it, with the same "Zeile" and "Faktor" message the parse check uses. I reason over the digits as written, not the parsed value, because the truncation is only visible in the text.

The predicate normalises the decimal comma with Tausche. It takes the fraction up to any exponent, and counts the significant digits after dropping signs and leading zeros. Short factors of up to 8 digits are left alone, since they are plausibly exact. So are factors of 19 digits or more, which already carry full precision. Everything except the last digit forms a body. For periods of 1 to 6 digits I ask whether the body ends in three copies of its last period, and whether the final digit equals the period's first digit or that digit plus one, to allow for rounding. A period of all zeros or all nines is skipped, because those are terminating or ordinary values.

Edge cases: a value with no decimal point returns false. The period-six pattern needs at least 18 body digits, which the 19-digit cap mostly rules out, but that does no harm. Existing database entries that trip the check probably need their factors written out to full precision. That is the real follow-up, and I still need to look at the data files. The test itself pins down that no shipped factor is a truncated repeating decimal.